The equipment benchmark measures its fill timings (the plain fill among them) while the equipment page is not the visible tab. Only the later slot-change timing runs with the page shown. Every timing should run on the equipment page as a user would see it, so the numbers are consistent and realistic.

In EquipmentBench, the plainFill timing and whatever else comes before the head-slot test run first. Only afterwards does the code find the "TDisplay" QTabWidget, call setCurrentWidget on the equipment page and process events. So the fill measurements probably run against a hidden page. Hidden widgets can skip layout and painting work, which would make those numbers cheaper than a user would see. They also measure under different conditions than the slot-change measurement.

The fix is to move the tab switch and the processEvents call to the top of the function, right after the equipment page is looked up. That way every measurement starts from the same shown state. Simply adding a second switch would leave a redundant one later on, and the later switch has nothing left to do once the page is already current. The "cbxHead" lookup and the flip loop stay as they are. Their comment about being on the equipment page still holds. I should check that the first timings still run and give sensible values now that the page is visible.